The mail content-view controller source does not match the project's formatting rules. Its mail includes are out of alphabetical order, and two statements are wrapped differently from how the formatter lays them out. While the neighbouring mail files are being reworked, this file should be brought into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include of MailboxContentViewCell.hpp comes before Mailbox.hpp. A plain sort puts Mailbox.hpp first, because '.' orders before 'C', so the include sorter would flag it. In listMessages, the std::stable_sort call that puts the newest dateSent first has its lambda split over three lines. The formatter's style keeps a short lambda body on one line and moves it to a continuation aligned under the first argument. In cellForRow, the dequeueOrMakeCell call breaks right after the opening parenthesis, while the style wants the arguments to stay on the first line and continue aligned beneath. I am only applying what the formatter produces. I am not reworking the logic, because the other mail files carry the real work around how the runtime reaches these methods, and mixing that in here would blur the review.

Nothing semantic moves. The comparator, the row bounds check against m_messages.size(), the setMessage:threaded: send with false, and the reuse identifier all stay the same. The include swap is harmless because each header should stand on its own, though a reordering can expose a header that depends on another being included first, so a build confirms it. No new test is needed. The existing mail tests that check newest-first ordering and cell filling should pass unchanged, and the format check should come back clean.